Reading a large ISC plot file into the in-memory plot arrays is slower than it needs to be. Each receptor line is parsed into the reader's data record, one attribute per field, and then copied out attribute by attribute into the column arrays. This costs time proportional to lines times fields. Plot files can hold many receptors, so loading should avoid that overhead. The values, nulls, texts, footer and source group in the arrays must stay exactly what a subscriber of the reader would get from its record, including the rules for when a field takes a value.

Today TPlotFile::Read builds a TISCPlotReader, subscribes a TPlotFileCollector, and calls Process. For every receptor line, ParseLine calls StoreField on the data record's attribute. Then the collector's ProcessRecord reads each attribute back through ByIndex, IsNull, asFloat, asInteger and asString, and pushes the result into the field vectors. The collector is the only subscriber, and it copies every line in full. The attribute layer is pure overhead here. It stores a value, applies its change rules, and converts it back, including building a string for every text field.

I plan to let the reader, when asked, parse a line's fixed-format fields into a plain per-attribute array instead of into the record. The collector copies from there, and text fields become an offset and size into the kept line. This only holds when the file has a header, so DirectFields() is false for headerless files and the collector falls back to the attribute path. The fallback must stay intact. A simpler idea is to make the attributes faster, but that would not remove the per-field virtual round trip. Stripping the attributes out everywhere would break other subscribers, so the direct mode has to be opt-in. Read turns it on with SetDirectFields because its collector is the only one. The tricky edge cases are the attribute rules that must be reproduced. A float is taken only once it differs as text from the previous value or a value has already been taken, so -0 reads as +0 until then. NaN clears a field. An empty integer is null. Texts are always taken. The record's fields and maxima stay unset in direct mode.

The test should run a subscriber that snapshots each live record and compare its values with the arrays row by row. It should cover the -0 cases, empty group columns, source group text, and the footer.